Each sprite class (TextSprite, Sprite, TiledSprite, AnimateSprite, ButtonSprite, FancyContainer, RichTTYSprite) repeats the same hand-written boilerplate: a nested class object whose newInstance makes a default instance, plus typeof, classname and a static type() name. This copying is error-prone. A bad parent name in typeof or a typo in the name string breaks runtime type checks without any warning. I want one shared way to declare this metadata, with the same runtime behaviour as today.

Right now TextSprite declares a nested TextSpriteClass derived from lang::Class. Its constructor passes type() as the name, and it overrides newInstance, which per its comment makes TextSprite(null, black, white, 0, 0). The class also overrides typeof to check its own name and then defer to Sprite::typeof, overrides classname, and defines static type() returning "TextSprite". The extern s_TextSpriteCLASS has the nested type. Every sprite header has this same block, and only the name and parent differ. I'm replacing it with a TESS_CLASS(TextSprite, Sprite) declaration and a generic lang::ClassOf<TextSprite> object, so the name and parent are written once each. The class object's comment moves onto the extern so the default-construction rule stays documented.

The constructor needs arguments, so ClassOf must still let me define TextSprite's newInstance somewhere. That is probably a specialisation in the source file, which has to change along with the definition of s_TextSpriteCLASS. Callers that name TextSprite::TextSpriteClass or TextSprite::type() still need a look. Tests should pin down three things: classname() still returns "TextSprite", typeof accepts "TextSprite", "Sprite" and "SpriteBase", and newInstance still yields a 0 x 0 sprite with a null font.